When a save has to wait for another workstation to finish writing, the program sits frozen with no feedback and users think it has hung. A wait window should appear saying the save is waiting for another workstation. It should stay painted while the blocking write goes on, and it should go away once the save completes.

The wait-window unit already has WaitWindowScope, which raises the shared WaitWindow for a stretch of code. Nothing ties it to the database layer's lock waits, though. The connection code can probably report, through db::setLockWaitHook, when a write starts or stops waiting on a lock. I'll install a plain function there that opens a WaitWindowScope with a fixed message and keeps it in a file-level unique_ptr. When the hook fires with waiting false, the pointer is reset. A repeat call while the window is already up should not create a second scope. It should just call repaint, because the write blocks the event loop and nothing else will paint.

The awkward case is a wait that ends when the lock is granted. The hook might never be told "not waiting" then. To cover it, I queue a zero-delay QTimer::singleShot that resets the scope. That runs once control is back in the message loop, which means after the write. Installing the hook is one call at startup, and the caller still needs wiring. A test should check that the hook shows the text, that a second call reuses the same window, and that waiting=false closes it.